The reply-handler tests depend on the order in which they run. The game registry is a process-wide singleton, so "the user started a game" or "watch game 9" from one test carries into the next. The test that shuts the GUI down leaves later tests without one. The missing-window case is checked by editing global UI hooks directly. I want every test in this file to start from a clean registry and a working GUI, and to run correctly on its own, shuffled, or repeated. The missing-window case should be checked the way real code meets it: a window that cannot be created.

Right now each test is a free-standing `TEST` under two suite names, `ReplyHandlers` and `CommandHandler`. Several tests call `MyGames::Instance()->AddStarted()` or `AddWatchRequest("9")` and never undo it. `NoWindowUntilTheUserStartedAGame` only passes if no earlier test in the binary has marked a game as started. Its result therefore depends on ordering and filtering. `WindowWorkRunsOnTheGuiThread` calls `kit::ShutDownGui()` and leaves it down, so any test that runs after it in the same process inherits a stopped GUI.

The clean fix is a single fixture, which I'll call `Replies`, with `SetUp` and `TearDown` that both reset the `MyGames` registry. Resetting on both ends means a test starts empty even if an earlier, non-fixture test elsewhere dirtied the singleton. It also means this file leaves nothing behind for others. `MyGames` needs a test-only reset for this, and I still need to add it or check what it clears. The two `CommandHandler` tests move under the same fixture so the whole file shares one rule. After `ShutDownGui()` and the speaker thread's join, the GUI test restarts the GUI. The shutdown stays, because the comment says it releases the speaker thread if the watchdog fires. The restart comes before the `ASSERT_FALSE`, so a failed assertion cannot skip it.

The fake UI currently needs a separate `Install()` call. Forgetting that call silently tests against whatever hooks were left from before. I want the fake to install itself on construction and, probably, restore on destruction, so its lifetime is its scope. Along with that, the shared test helpers move into a support directory and the includes follow.

`MissingHooksOrWindowsDoNothingMore` currently pokes `Hooks()` directly. It sets `newPlayedGameWindow` to return null, clears `newWatchedGameWindow`, and then reassigns `Hooks() = UiHooks{}`. That couples the test to the hook table's layout and leaves the hooks wiped for later tests. I'd rather have the fake refuse to make windows through a switch. The test then checks what callers see: the factory is still asked for the played window of game 7 as white, and the lobby is still told about game 7. The watched window for 9 is requested with `E2E4`. The `601 7 1` reply still reaches the lobby as `RemoveGame 7`, with no crash and no call into a window that does not exist. The old second half used a missing hook entirely. It goes away, since the fake no longer exposes that state and real code always has hooks installed. The test name changes to say what it now checks.

In `ExpectMessage` I drop the exact field-count comparison and the `MessageCodeName` decoration on the `what` check. The helper then asserts only the fields each case names, which is what the cases state. It also probably stops failing when a posted message carries an extra field the test does not care about. Removing `MessageCodeName` makes failures less readable, but that is acceptable.

For verification, the important property is order independence. The suite should pass when filtered to a single test, in particular `NoWindowUntilTheUserStartedAGame` and the window-refusal test. It should also pass with shuffling and with repeats. The GUI test should still see 14 calls, all on the GUI thread. A test run after it should find a usable GUI.